A stored weight or height is judged differently depending on which view shows it. The day lists, profile pane, BMI panel, reports, printed summary and the day dialog each decide for themselves whether a measure is usable. So a text with no leading number, a value beyond single precision, a weight whose pounds overflow, or a height of 0 can show a figure in one place, a box in another and nothing in a third. I want one rule for all of them: a figure when the text begins with a usable number, nothing when it begins with none, and an "Overflow" or "Division by zero" fault that a list of many days can name once.

Today the helper for a stored weight is Reken_Kilogram. It reads the text leniently with Lees_Getal, passes it through Naar_Enkel so that a value beyond a single throws "Overflow", and formats it in a format the caller chooses. It covers kilograms only. The day dialog's hints in DrawCoversionsText do the same check in their own local lambda, using Getal and Naar_Enkel. The pound hint calls Reken_Kg_Naar_Pond directly. Velden_Goed checks only the shape of the typed text: its length, its separators and a leading zero. Getoonde_Ponden wraps Reken_Kg_Naar_Pond in Figuur_Of_Leeg. Each of these places has its own idea of what a usable measure is, and that is the cause of the mismatch.

The gaps follow from that. A height of 0 passes the single-precision check in the hint, yet the BMI divides by it. A weight such as 2e38 fits in a single, but its pounds do not, so the kilogram view shows a figure while the pound view fails. A text that begins with no number, such as "", "abc" or "-", probably reads as 0 through Lees_Getal, so it would look like a real weight of zero.

I want one reader per measure that returns an optional float. It returns nothing when the text begins with no number. It throws Fout "Overflow" beyond a single, and for a weight also when its pounds overflow. For a height it throws "Division by zero" at 0. Next to it I want a plain boolean form that catches the Fout, for callers such as Velden_Goed. Widening Reken_Kilogram would still leave the height and the pounds each with their own rule, so I will replace it. On top of the readers come Reken_Gewicht for unit systems 0, 1 and 2, returning the empty text for any other system, and Reken_Voet_Inch. The readers show no box themselves, because a list of many days must be able to ask them over and over and name the failing day just once.

The callers then move to these readers. Getoonde_Ponden uses Reken_Gewicht with system 1. The hints call the readers and throw a Type_Fout when there is no figure, so that Figuur_Of_Leeg leaves the hint empty. Velden_Goed also refuses a measure that has no figure, such as a stored value beyond a single sitting in a hidden field. Every other caller of Reken_Kilogram still needs a look and a move to Reken_Gewicht.

The test should pin down the whole table under one ScriptedMeldingen, so that any box fails it. "80" and "70,5" give a figure. "70\u00e9.5" reads as 70. "0" and "0,0" give 0.00 as a weight but "Division by zero" as a height. "", "abc" and "-" give nothing. 1e300, 1e400 and -1e300 give Overflow for both. 2e38 gives Overflow as a weight but a figure as a height. For each entry the test should check that the boolean forms agree with the readers. It should also check Reken_Gewicht for "80" as 80.00, 176.37 and 12.6, with system 3 empty; "abc" empty in every system; 1e300 throwing; Reken_Voet_Inch giving 5'11'' for "1,80", empty for an empty text and a throw for "0". The test needs core/Getallen.h for Formatteer.